When the line reader looks ahead one line to find where a Base64 value ends, that looked-ahead line loses whether it ended with a line feed. Position() can also drift from the bytes actually consumed. Notes with folded Base64 bodies should read and report position exactly like other input.

Today `ReadPhysical` hands back only the text and a raw byte count. When a Base64 value needs one more physical line to see where it stops, the extra line is parked as `pendingPhysical_` with its size in `pendingRaw_`, and the overrun is tracked separately in `readAhead_`. Whether that parked line had a line feed is never stored, so `EndLine` has nothing reliable to go on when `TakePending` later returns it. Three fields must also stay in step by hand, and `consumed_` depends on getting all of them right. That is probably where the wrong line endings and positions come from.

I'll bundle a physical line's text, its `hadLineFeed`, and its `rawLength` (counting NULs and the break) into one `PhysicalLine`, and keep a single optional `pending_`. `ReadPhysical` and `TakePhysical` both return one, and `ReadLogical` reports the raw length of the whole logical line. `Next` and the peek path (`peekedRaw_`) then add exactly that to `consumed_`. This makes `readAhead_` and `EndLine` unnecessary, but their callers in the source file still need reworking.

Tests should cover:
- a folded Base64 body followed by another property, checking Position() after each line and the following line's text;
- a pending line at end of source with no trailing line feed;
- input containing NUL bytes;
- peek followed by next.